When several CSV exports are joined end to end, each copy brings its preamble lines (such as "Period: ...") and its header again. With repeated-header skipping on, a whole-file read already sets the repeated header aside. The preamble lines from the later copies still come through as data or get quarantined as malformed rows. Reading the file in parts through the span reader has to behave the same way as reading it whole. Repeated preamble rows below the table's start should be recognised and set aside as preamble, in both paths.

In the table stage, a row after the table start is set aside only when it is a comment or exactly repeats the header text. The read plan hands the span reader the table offset and the header text so that every part judges rows as the whole-file read does. Rows above the header are treated as preamble only before `table_offset`. A second copy of them, further down, passes the checks in `set_aside_verdict`. The same goes for the cheap pre-check in `may_be_set_aside`. Those rows then come through as data or get quarantined as malformed.

When `locate_table` takes the header text, I'll also collect a key for each preamble row above it. The key is the text up to and including the first colon, so "Period:" matches whatever period follows, or the whole row if there is no colon. I won't require exact text, because the values in such lines change from one export to the next. Blank, oversized, open-quote and multiline rows get no key. The number of keys is capped by `kPreambleKeys` and each key's length by `kPreambleKeyBytes`. The keys live on the `Dialect` as one newline-separated string. Beside them goes a bitset of the first bytes the keys start with, so most rows are ruled out after one byte, the same way header matching looks at its first byte.

The span path has to carry these keys. That is why `read_span` takes a twelfth argument, `preamble_keys`. It must be bytes, with a type error naming the argument otherwise, and `set_preamble_keys` fills it into the dialect, which rebuilds the bitset. The plan result gets a matching field, and the docstring gains the new parameter. Python callers that build spans from a plan probably need updating to pass the new field along. `sets_rows_aside` must report true when keys exist, or the table stage would skip the check.

Edge cases: a BOM in front of a repeated preamble row, which both the key and the matching drop. A colon at position 0 or 1, where the key stays the whole row. The row at exactly `table_offset`, which must not match. An empty key list, which changes nothing. Tests should join two exports with preamble and header, read them whole and in parts, and check that the second preamble's rows come out as Preamble. Data rows that merely start with a key byte must stay data.